The model's string classes (CCharacterString, CStringUtil) reach straight into the chunker's host character-map wrapper, so the model layer cannot be built or tested without the host. The model should map characters through an abstraction, and a conversion should still route that mapping through the host while it lives.

Today CCharacterString::getString, mapToBytes and CStringUtil::mapWideString each build a CMINPUTtag and construct a CScopedCharMap directly. That ties the model to chunker/UTCharMap.h and to the host's request layout. The plan is a core/CharacterMapping.h with a plain SCharMapRequest, ICharacterMap and ICharacterMapper, plus a process-wide current mapper that the model asks through currentCharacterMapper(). CScopedCharMap implements ICharacterMap and copies the request into the host's CMINPUTtag, with a static_assert that kMaxCharMapTargets equals CM_MAX_TARGETS. CHostCharacterMapper hands out those maps. I keep CScopedCharMap instead of adding a second host wrapper, so the release and failure behaviour stays as it is. The shared headers also move from filter/ to core/, so their includes change.

In this header CConversion owns a CHostCharacterMapper as a member. The constructor installs it and the destructor clears it after the reader, writer and reference list are torn down. Two conversions alive at once would probably overwrite each other's mapper, and that still needs a look. A test should check that strings map through an installed fake mapper, and that the current mapper is cleared once the conversion is gone.